Several test files each define their own private ReadAll helper for reading a file back into a string, and the copies differ: one opens the file in binary mode and another does not. The tests should share one file-reading helper, so duplicated code goes away and all tests read file contents the same way.

In the desktop launcher test, an anonymous-namespace ReadAll opens the path with std::ios::binary, pipes rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. The starter shortcuts test has a near-identical ReadAll that opens the stream in text mode. On Linux the two behave the same, but having two definitions invites drift. I plan to drop both local copies and call a shared ReadFileBytes from the common test support code. As the name says, it reads raw bytes, so it keeps the binary behaviour the launcher test already relies on.

Neither file needs sstream any more, so I remove that include from both. fstream stays, because WriteExecutable and other code still use ofstream. ReadFileBytes has to be reachable from both test files through a header they already include. I still need to check that. The assertions themselves don't change: they still match Name=, Path= and Exec= lines and compare the shortcut contents before and after the replace confirmation. So the existing tests cover the switch as long as they keep passing.